Saving a plug-in's state file currently truncates the destination and writes it in place, so a failed or interrupted write can leave a damaged or empty file where a good one used to be. Audio output already avoids this by writing to a temporary file beside the destination. State files need the same all-or-nothing behaviour, and the two writers should not each carry their own copy of that temporary-file logic.

The audio writer builds a hidden pattern next to the destination (a dot, the filename, ".partial-XXXXXX"), and uses the directory "." when the path has no parent. It calls mkstemp and throws UsageError with strerror(errno) if that fails. Because mkstemp creates the file private, it then reads the umask and runs fchmod to 0666 minus that mask. writeStateFile does none of this. It opens an ofstream with trunc and writes straight into the target, so the old contents are gone before the new ones are safely on disk. I could copy the mkstemp block into the session code, but that gives two copies of the pattern and the permission fix that would drift apart. I'd rather move it into a shared TemporaryFile header. createTemporaryBeside returns a path and a descriptor, which AudioFileWriter keeps in mTemporary and mDescriptor exactly as before. writeFileReplacing takes a byte range and replaces the destination.

The error wording probably needs a look, because the audio path used to throw UsageError and the state path threw HostError with "cannot write state". Edge cases: a destination with no parent directory, the umask-based permissions on the result, and removing the temporary file when a write fails. Tests should check that a failed state write leaves the previous file intact, that no ".partial-" file is left behind, and that the final file's mode follows the umask.